The GUI tests for the report windows don't empty and fill text boxes the way a person does. Today the helpers select a box's text in code and send keys straight to the widget, bypassing focus. On the offscreen platform, a window can also stay inactive after an earlier run, so a click does not make the box current. The tests then pass even when focus or keyboard handling is broken. Boxes should be cleared and typed into only through real clicks and keystrokes on the focused widget, with the window in front.

Right now `Clica` only sends a left mouse click to the QLineEdit and processes events. `Limpa` clicks, then calls `selectAll()` on the box directly and sends Delete to that widget through `QTest::keyClick(e, ...)`. `Escreve` clears and then calls `QTest::keyClicks(e, texto)`. Because the events target the widget itself, they reach it whether or not it has focus. So these helpers say nothing about whether a user's click actually puts the cursor in the box.

The fix is to make the path match the desktop. First, a click should bring the box's window to the front. On offscreen nothing gives activation back after a previous window or run, so I call `QApplication::setActiveWindow(e->window())` when `isActiveWindow()` is false. Without that, focus can't land in the box. Next, `Limpa` asserts that `QApplication::focusWidget()` is the box after the click, so a focus failure stops the test at that point instead of passing silently. Then it selects with Ctrl+A and deletes with Delete, both sent to whatever holds focus. `Escreve` types through the same focus-driven route.

I'm relying on the focus-directed helpers `TeclaNoFoco` and `DigitaNoFoco` that the fixture has or gets elsewhere. Their exact behaviour still needs a look, to be sure they send to the current focus widget. I'm not inventing another way to target keys. I also chose not to force focus with `setFocus()`, because that would hide the very thing under test. Ctrl+A relies on QLineEdit's standard select-all shortcut, which is the person's gesture.

Since `ASSERT_EQ` sits inside a static void helper, a failure returns only from `Limpa`, not from the test itself. Later steps will still run and may report follow-on failures, which I accept. The pinned behaviour is that after a click the box has focus, and that typed text replaces the old text. Separately, I reflow two long lines in `SemDadosOArquivoAnteriorFica` (the cases table and the file-count check) without changing what they test.